The cell store hands callers direct references and pointers to its per-cell slot records, so every caller depends on how a page lays out its cells. That blocks changing the page storage without editing every call site. Callers should read and write a cell's value, formula id and dependency head through a small copyable handle to the slot instead. Behaviour must not change.

Today `CellStore::at` returns `Slot&`, `find` returns a `Slot*`, and the walkers pass `const Slot&` or `Slot&` to their visitors. Callers reach straight into fields such as `slot->formula`, `slot.value` and `depHead`. In this file, `usedCells` and `carry` take `const Slot&` from `forEachUsed`, and `moveCell` looks up the moved cell to re-point its `FormulaRec` at the new column and row. I am turning `Slot` into a value handle built from a page pointer and a slot index. The store then owns the layout, and callers only go through accessors: `value()`, `formula()` and `depHead()`. Wrapping the existing struct in const-correct getters would be simpler, but it would still expose the struct's address. That would leave the layout fixed, which is the thing I want to free up.

The handle has to test false when `find` misses, so `if (slot && ...)` in `moveCell` keeps working. It also has to allow writes through `value()` on a copy, as `storeResult` and the test helper `put` need. Its constness is shallow: `forEachDirty` now builds handles from a non-const `Page*` even inside a const walk, which is probably acceptable but worth a look. Every signature in the walkers and in `inputReady` changes along with this. Tests should check that walks visit the same cells and stop early when told to. They should also check that moving a formula cell updates its recorded position, and that `carry` still copies values and retains programs.